The datumer-cli convert command, used with `--format txt` on point lists, has none of the shared point-list choices: the option to skip lines and the related point-list flags. Other tools' commands are gaining them at the same time. These choices should be accepted for txt, both for files and for standard input (`-`), and listed in `--help` as applying to txt. They should be rejected with a clear message for the mp and mif formats. Runs that use none of them must behave exactly as they do now.

Today `RunConvertCommand` splits the arguments against a small table of value options and two flags, `--help` and `kKeepLabelFlag`. It reads the format, then `ApplyOptions` rejects options that do not fit that format. A lone `-` goes to `StreamCommand`. Anything else goes to `common::RunBatchCommand` with the batch converter. Nothing here knows about the shared point-list parsing, so the skip-lines option and the point-list flags are simply unknown arguments.

Declaring them is the easy part. The skip-lines option goes into `kValueOptions` with `{kFormatPointList}` as its only format. That way the existing per-format check on value options probably rejects it for mp and mif, the same way it already does for `--heights`. The table grows from 5 to 6 entries. I take the three flags from `common::kPointListFlags` rather than spelling them out, so the names stay the same across tools. `kFlagNames` becomes five entries. Flags have no format table, so `ApplyOptions` needs an explicit loop. It mirrors the keep-label check and uses the same wording, "Параметр … не относится к формату …". This time the condition is inverted: the flags are an error for every format except txt.

The harder question is where the new behaviour lives. I could thread the choices into `StreamCommand` and the batch converter, but those are datumer's own paths and the shared helpers already implement skipping and the flag behaviour. So I parse with `common::ReadPointListChoices` after `ApplyOptions`. That way a format mismatch is reported first, and a bad skip-lines value still ends with exit code 2, like every other argument problem.

I only take the shared path when `lists.Any()` is true, and leave the old code untouched otherwise, so existing output cannot shift. On the shared path I need the format's line converter and reader as a pair, which `MakeFileLines(options.Format, state, choices)` should provide. For `-`, `common::StreamPointList` takes them. For files, `common::PointListConverter` wraps them for `RunBatchCommand`. The skipped-line record is held by a `shared_ptr` because the converter is handed over by value, and I still need the record afterwards for `common::WithSkippedLines` to adjust the exit code. The progress default is `isatty` on stderr when `err` is `std::cerr`, which repeats the existing computation. I accept that small duplication rather than reorder the old branch.

In the help text, `common::PointListChoicesHelp()` goes right after the usage, followed by "  (txt)", before the preset flags section. The gridwise command does the same with its own list of formats. Transform also gains the options. Its `ChainLines` now passes a failing step's reason through to the output. That is worth checking for datumer too, if its converter reports skipped lines by reason.

Tests should pin down several things. Each of the three flags with `--format mp` or `--format mif` exits with code 2 and the exact message. The skip-lines option with a non-txt format is rejected. A txt file with the skip option loses the intended lines, both as a file argument and through `-`, and the skipped count shows up in the exit code the way `WithSkippedLines` defines it. A txt run with none of the new options produces the same output as before. `--help` shows the point-list section marked "(txt)".